Quillmere's library loading goes wrong when `library.json` is not a plain, readable file. A named pipe, or a link to a device such as `/dev/zero`, can hang startup. A dangling link is treated as if there were no library at all. A folder only gets a vague open error. A very large file is read into memory whole.

Each of these cases should be refused at once with one clear sentence that says what the path actually is. Quillmere should never make a copy of it and never replace it until the user moves it away.

Separately, saving should keep JSON keys that Quillmere doesn't know about, instead of silently dropping them.

Today the store checks whether the library exists by asking `QFileInfo::exists`, which follows links. It then opens the path with `QFile` and calls `readAll`. That has several consequences. A dangling link looks like "no library yet", so the store starts empty. Opening a FIFO blocks until a writer appears. Reading `/dev/zero` never ends. A multi-gigabyte file is pulled into memory before decoding. A folder fails to open, but the message is just Qt's error string, and the old test could only check the prefix of the read-failure text. The decode path also drops every key outside the documented set, so one save erases anything a newer version or a script added.

My plan is to put one careful read in front of the store, a `RegularFile::read` with a size cap (`LibraryStore::maximumFileSize`). On failure it reports a `FileKind` that says what it found:
- a folder, pipe, device, or socket;
- a dangling or looping link, with the link target;
- a regular file that is too big;
- or a path that doesn't exist at all.

`LibraryStore::read` then builds a single sentence from that. It only names the path when there is no kept copy to point at. I considered patching the existing `QFileInfo` check with more `is*` calls. I rejected it because it still races with the open and still lets `open` block on a FIFO. Only a read that inspects the path and refuses non-regular targets up front avoids the hang.

Several edge cases matter here.
- The stamp must be recorded whether or not the read succeeds, so a later change goes on from the last good list.
- Only a file that was read but failed to decode gets set aside as an unreadable copy. Something that couldn't be read can't be copied, so no copies should appear. The existing save refusal ("couldn't be copied aside, so Quillmere won't replace it") must still apply.
- A self-referencing link must be reported as a loop, not as missing.
- When the data folder itself can't be created, startup should say it couldn't read its library because the folder couldn't be created. It must not claim a saved file.

For unknown keys, `decodeEntry` keeps the object minus the documented keys in `unknownKeys`. `LibraryFile::encode` gains a `Keys` choice. The store writes with `withUnknown`, appending those keys after `addedAt`. Script-facing output keeps documented keys only. Equality of entries probably needs to include `unknownKeys`, which still needs a look.

The test replaces the single folder case with data rows: a pipe, a link to `/dev/zero`, a dangling link into the data folder, a link to itself, a folder, and a sparse file one byte over the limit. The huge case expects the "larger than 256 MiB" sentence. The others expect the exact kind sentence, with LIB and DATA substituted. The model is built on a `std::async` thread with a 20-second wait, and `qFatal` fires on timeout, so a regression hangs nothing. The built model is moved back to the main thread before use.

After loading, the test checks:
- no unreadable copies were made;
- saving is refused with the copy-aside message;
- the path's kind and size are unchanged;
- after a raw `::rename` of the path itself, saving succeeds.

I use `::rename` because the Qt rename probably checks existence through the link, which fails for dangling and looping links. The round-trip test now expects the saved bytes to end with `"extra":true` after `addedAt`. The data-folder test also checks the new startup message.